The benchmarks time key presses with no sound device and time key-to-sample latency, but nothing measures the first key after start. That key tries to open whatever sound device the machine has, and the attempt may fail where there is no sound. The open attempt can be slow and users feel it as lag on their first key, so it needs its own measurement: how long it takes and whether a device actually opened.

Today the suite covers FormKeyDown with no device and the steady path from key to first sample, but the one-off cost of opening the device is never measured. That cost is paid at most once per retry interval, so averaging it into the per-key numbers would hide it. I want a benchmark that resets the player with Player().Shutdown() before each iteration, so every FormKeyDown on Form1 is a fresh open attempt, and times it manually. I unset SDL_AUDIODRIVER so SDL picks the machine's own device instead of any driver the other benchmarks may have forced. Whether the open succeeded I infer from Player().Trace().Requested growing across the call, and I report that as a device_opened counter, since a failed open on a soundless machine is a valid and much faster result that should not be confused with a successful one.

Opens are slow, so I run only a few iterations and report in milliseconds through the existing Report helper. I shut the player down again afterwards so a live device does not leak into later benchmarks.